The analyze command should be able to draw its result as a PNG plot of the EQ curve. Today the helpers that reset parameters and write fitted values only accept a hosted plugin instance. The plot needs the same helpers on a local processor built inside the tool, without loading a plugin bundle.

Right now resetToDefaults and writeParameters take a juce::AudioPluginInstance&. Their bodies only use getParameters(), setValueNotifyingHost and the default values, and AudioProcessor provides all of these. For the plot I probably want to set up a local processor, reset it to defaults and apply the fitted FitParam writes through the catalogue before drawing the graph. The narrow type is what blocks that. Widening both parameters to juce::AudioProcessor& fixes it with no change to behaviour, because AudioPluginInstance derives from AudioProcessor and existing render callers still compile. Writing a second copy of the helpers for the local processor would duplicate the range conversion.

writeParameters finds each parameter by its position in the catalogue's order, so the local processor must list its parameters in that same order. I should check this, and I will say so in the doc comment. Tests should confirm that writes into a local processor land on the right parameters, and that render output is unchanged.